The XML document loader depends on the window manager only for one convenience method that resolves a skin-relative file name. This couples low-level parsing to the whole window manager. We want XML loading free of that dependency, so it can build and be tested without the window manager.

Today CXmlDocument::LoadFromFile resets state, fails with "Error opening file" on a null name, then asks CWindowManagerUI for the resource zip. If a zip is set, it calls LoadFromSkinArchive. Otherwise it joins GetResourcePath with the name and calls LoadFromPath. That single method is the only reason this file includes WindowManagerUI.h. The image loader is being moved onto CSkinSourceUI for the same resource queries. The event header now forward-declares CWindowManagerUI instead of including it. So the window manager is probably being untangled from the low-level layers.

I'm removing LoadFromFile outright instead of repointing it at CSkinSourceUI. The archive-or-path choice belongs with whoever knows the skin source, not the parser. LoadFromMem, LoadFromPath and LoadFromSkinArchive stay as they are.

I still need to check every caller of LoadFromFile and its declaration in the header. Each caller has to make the zip-or-directory choice itself, or use a helper elsewhere. It also has to keep the null-name failure. Files that relied on reaching WindowManagerUI.h through the event header now include it directly.

Tests should pin down two things. With a zip configured, a name resolves from the archive. Without one, it resolves from the resource path plus the name.